The FTP worker gives no sign of what its connection is doing. The log gets no server conversation and file transfers report no progress. Each connection the worker makes should report both to the worker's monitor, but no log lines should come from a connection being torn down on another thread.

Connect builds a host connection with MakeHostConnection and logs in, but never tells the connection who is listening. Host connections can now take a ConnectionMonitor, which receives progress and conversation lines on the connection's thread, and FtpConnection passes it on to its transport. Nothing hears any of it until the owner hands the monitor over. The worker context already holds a monitor, so I set it on the connection right after creating it and before Login. That way the login exchange itself is logged. This follows the interface's rule that the monitor is set before Login or between operations.

CloseAll needs care. A window resetting a failed login may call it from a thread other than the worker's. Resetting the connection sends the goodbye, and that would fire ConversationLine on the wrong thread. So before the reset I clear the monitor with SetMonitor(nullptr), guarded by a null check. The cost is that the goodbye is not logged, which I note in a comment. A test should check that login lines reach the monitor, and that CloseAll produces no monitor calls.